Some relay servers send the JSON answer with a UTF-8 byte-order mark in front of it. We can't reproduce that today, because the simulator has no fault for it. Testers need to be able to switch that fault on from the fault file by name ("bom"), so the client's handling of a BOM-prefixed answer can be exercised.

The simulator reads fault names from a table in parseFault and maps them to FaultKind values. Server::Impl::handle then rewrites the prepared answer `a` to suit each fault kind. Today the kinds cover stalls, short bodies, bad JSON, missing length, empty bodies and redirects. None of them leaves the payload valid but adds leading bytes. I'll add a Bom kind, named "bom" in the table. Its handler case prepends the three bytes EF BB BF to a.body and keeps the status and content type.

Prepending in place seems better than building a fresh response like Empty or Redirect do. Only the prefix should differ, so whatever fault-free answer was prepared still reaches the client intact. The FaultKind enum needs the new value, and any switch over it should be checked for exhaustiveness. A test should start the simulator with the bom fault and check that the offer is still processed. It should also check that the body really starts with the three BOM bytes.